When the program uploads a configuration file, it never checks what the device actually received. A console that reads more slowly than our sending pace can drop bytes without reporting anything. The user then resets the device and ends up running a partial configuration.

After an upload, the program should compare the device's echo with the file and give a clear verdict. On a clean upload it should confirm that the echo matched. Otherwise it should print a warning with how many bytes and which lines are missing, and advise resending before the reset prompt. The simulator needs a `--no-echo` option so a console that does not echo can be exercised.

Right now the end-to-end test checks that the uploaded lines appear at the prompt, that the reset runs, that no "error:" is printed, and what the simulator's summary on standard error reports. The simulated `ConsoleModel` always echoes through `sink_.put`, and its `ReceiveFifo` has a minimum gap, so it drops bytes that arrive too close together. The device side says nothing when that happens, so the program's output looks the same as a clean upload. That silence is the real problem: the only evidence of loss is the echo. So the program has to match the echo against the file it sent, rather than wait for a device error message that never comes.

For the tests, the normal upload should now print the "Eco conferido: o equipamento recebeu os …" confirmation. A new test runs the simulator with `--min-gap-ms 11`, which by the test's own comment is one millisecond per byte slower than the program's pace, so it must lose bytes. The test drives the menu with "5", "a", answers "n" at the "(s/n)? " question, then "8", and expects exit status 0. It checks for the "ATENCAO: " warning, the "(linhas" line reference, and the advice to resend, and it checks that the warning comes before "Reinicialize". The reported count must not exceed the simulator's `dropped` total. I use `<=` because the program can only count what is missing from the echo, and timing may blur the exact figure, but it must never claim more loss than happened.

A console that does not echo at all is a separate edge case: every byte would look lost, and the program should probably not give the same verdict there. For that I add a `--no-echo` switch to the simulator's option parser and usage text. `ConsoleModel` gets an `echo` flag, defaulting to true. All echo output goes through a small `echo()` helper, while prompts and command answers still go out. The program's side of the comparison is the remaining change, and its wording has to match what these tests expect.